On SQLite, every failed statement is treated as transient. That includes constraint violations and syntax errors. A real error therefore comes back as "try again later" instead of a proper failure. Busy or locked errors reported under extended codes are not reliably recognised either. Retry classification should match each database's actual transient conditions, so that clients retry only when retrying can help.

Today `transient` returns true whenever the error type is `QSqlError::ConnectionError`, and otherwise when the native code is "5" or "6", starts with "08", or is "57P01", "40001" or "40P01". Qt's SQLite driver reports every failed step as a connection error, so on SQLite the type check makes every failure transient and the code checks do nothing. SQLite also uses extended result codes, for example busy-recovery variants, which keep the primary code in their low byte. An exact string match on "5" or "6" misses those. The PostgreSQL side looks right: lost connections, shutdown, serialization failure and deadlock.

I'll give `transient` the `QSqlDatabase` as well, which `failure` already has, and branch on `driverName() == "QSQLITE"`. For SQLite I parse the native code and mask it with 0xff, so that busy and locked count in every extended variant. For everything else I keep the existing checks, dropping the SQLite codes. A non-numeric or empty code turns into 0 through `toInt` and so counts as not transient, which is what I want. Tests should pin down that a SQLite constraint violation is not transient while a locked database is, and that PostgreSQL's classification is unchanged.